The start-up form's replaceable services (the session services of the main window, the table names the data module supplies, and the company name used as mail sender), together with the program launcher and the platform lookup, are each swapped in and restored their own way. Some are plain assignments, some are manual save-and-restore, some rely on a destructor remembering to clear them. Tests restore by hand and leak a stale lambda if anything goes wrong in between. I want every one of these slots to follow one rule: whoever installs a value holds it for a bounded lifetime, and the previous value comes back when that ends.

Today TfGENEINIC exposes NombresTablas, Sesion and RazonSocial as plain public members. Whoever wants to serve them simply assigns, and nothing puts the old value back. The one exception is ServiciosSesionInstalados. It keeps a QPointer to the form, swaps Sesion out with std::exchange, and in its destructor writes the previous services back if the form still exists. The program launcher is set through InstalarEjecutarPrograma, which overwrites a global, and tests swap punteroEjecutarPrograma() by hand and restore it after the click. The main window registers the open company's name in its constructor and clears it with a null in its destructor. That is four conventions for one idea, and most of them leave a dangling or stale function behind if the installer dies early or an exception skips the restore line.

The project's system-routines header already offers a hook wrapper. My plan is to make all these slots Gancho values and let each installer hold a Gancho<...>::Instalacion whose lifetime decides what is served. I prefer this to copying the QPointer-and-exchange pattern onto every field. That pattern is exactly what has drifted, and readers would still have to find the restore code for each slot. I also considered keeping plain members and adding setters, but that still leaves the restore to the caller.

ServiciosSesionInstalados becomes a thin subclass of Gancho<ServiciosSesion>::Instalacion built on inicio.Sesion. Its hand-written destructor, deleted copies and the QPointer include all go away, and its constructor just forwards to Instalacion. One thing I still need to check is what the installation does if the start-up form is destroyed first, since the old code guarded that case with QPointer. Inside the class, FormCreate now holds the launcher and platform installations in std::optional members instead of calling InstalarEjecutarPrograma. InstalarEjecutarPrograma turns into EjecutorProgramas, which returns the launcher function rather than installing it. Since FormCreate might run more than once, I reset the launcher installation before emplacing a new one, so there are never two stacked. The main window keeps its company-name installation in an optional member, and the data module's currency view follows the same shape.

Every reader has to change from direct access to .valor(). That covers CerrarFormulariosAbiertos, AnadirInformesPersonalizados, the two menu click handlers, RegistrarLiberacionFormulario, CrearTabla, MostrarHTML's temporary-file name, and the mail sender name. The empty-function checks must stay as they are. With no data module, MostrarHTML still names the file after the owner, and mail still goes out with an empty sender name. The header comment on NombresCreacionTablas should say the data module installs its names while it exists. MenuConsultaInformeClick and ConfigurarInformesClick still call without a check, as before.

Tests should pin down that an installation made in a scope is active inside it and that the previous value returns when the scope ends. Nested installations have to unwind in order. The special-applications test becomes a scoped recorder around the click instead of a manual swap, and it should still see the sibling command line and "Normal". The currency toggle test has to read VistaMonedaActual through .valor().